Several render tests each bring up their own offscreen Qt GUI application with their own copy-pasted code: set the platform environment variable, build argc/argv, and leak a QGuiApplication. These copies should be unified into one shared way to start the offscreen toolkit. That keeps the tests consistent and stops the copies from drifting apart.

In the canvas test, QtCanvasTest::SetUpTestSuite checks whether QGuiApplication::instance() is null. If it is, it sets QT_QPA_PLATFORM to "offscreen" with setenv and creates a QGuiApplication on the heap that is never deleted, because fonts and paint devices need it until exit. The series-line test has a near copy inside one TEST_F, in a slightly different order, with its own static argc/argv and the name "test_series". Two copies of subtle lifetime code are one too many. A fix made to one copy will not reach the other.

I'll move this into a helper in a test-support header under tests/render. It takes the application name, so each test keeps its own argv[0]. It also keeps the instance() guard, so calling it a second time in the same process does nothing. That matters because the canvas test calls it per suite while the series test calls it from inside a single test. The argc/argv storage has to outlive the call, so static storage inside the helper has to handle that. Both tests then include the new header in place of QGuiApplication and make one call. The existing pixel tests should keep passing unchanged, which shows the shared start-up behaves the same.